Saving a very large database (around a million files) now takes noticeably longer than it should, because the text section (names, descriptions) is always compressed at the slowest, tightest zstd level we use. For ordinary trees that cost is hidden on a second thread while the rest of the file is built. For huge text sections it is not hidden, and the save ends up waiting roughly twice as long for the texts. Large saves should no longer be held up by text compression. Small and medium databases should keep their current, smaller output.

Today `levelOf` picks a zstd level from the section id alone. `kTexts` always gets `kTextLevel` (5), `kNumbers` gets 3, and every other column gets 1. `compressSection` resets the context and sets that level together with `kWindowLog`. It skips sections under `kMinCompressed` bytes. The comment explains the choice of 5: within the 32 KiB window, lazy matching makes the texts of /usr 11 % smaller than level 3, at about twice level 3's time. That time is hidden because texts compress on a second thread while the rest of the file is built. The hiding only works while the text job is no longer than the rest of the build. With a million files, the texts dominate and the save waits on them, paying the doubled cost in full.

I will make the level depend on the raw size as well. `levelOf` takes the section's raw byte count. Texts up to 8 MiB keep level 5. Larger texts drop to level 3. The boundary uses `<=`, so exactly 8 MiB still gets level 5. I considered lowering texts to 3 everywhere, but that throws away the 11 % for the common case, where the cost is free. A level that scales continuously with size, or a time budget, would be harder to reason about and to test. A single threshold keeps the output deterministic for a given input.

Numbers and small columns ignore the size, so their behaviour stays as it is. The zstd frame records nothing about the level, so readers need no change. The window stays at `kWindowLog`, so the 32 KiB limit every reader accepts still holds. `levelOf` is probably only called from `compressSection`, but I should grep for other callers before changing its signature. The header comment needs rewriting to explain the threshold and why large texts go back to level 3.

A test should pin down both the choice and the output. `levelOf(kTexts, n)` should give 5 at exactly 8 MiB and 3 one byte above. Numbers should give 3 and other columns 1, whatever the size. A round trip through save and load with a text section above the threshold should still decompress correctly.